The report window does not make good use of extra space. When a user maximises it, the report text area should take all the added width and height. The output-format box should stay at its place relative to the bottom edge, moving down by the added height. No controls should overlap or spill outside the window. Separately, picking the output format with the mouse (opening the drop-down and clicking an entry) must behave the same as choosing it by keyboard. It should update the output file name and the saved format setting. Both behaviours need to be covered by tests.

The existing tests already check that txtDis keeps its geometry in some case, and they have a helper, checkInsideAndApart, that confirms controls sit inside the form and do not overlap. The format test exercises choosing a format and checks that the choice persists to the next Form1 through QSettings. There is no test for what happens when the form is maximised, and no test for the format being picked with the mouse. The layout logic probably needs to anchor txtDis to all four edges and cboFormat to the bottom. I'll confirm that in the form code itself.

For the maximise case I want a precise statement, not just "it got bigger". I'll take the form's base size and the geometries of txtDis and cboFormat, then call showMaximized. The expected result is that txtDis grows by exactly the size delta and cboFormat only translates vertically by the height delta. On a screen no larger than the layout there is nothing to test, so I'll QSKIP unless the available size exceeds the base size in both dimensions. Maximising is asynchronous under window managers. So I'll wait for exposure, then QTRY_VERIFY that the form is maximised and its size has actually changed before comparing. Finally, checkInsideAndApart guards against overlap in the new size.

For the mouse path I'll click the combo box, wait until its popup view is visible, and click the first row's visual rect centre on the viewport. Then I'll expect currentIndex 0, the txtFileS name ending in .xlsx, and the stored OutputFormat of "xlsx". I'm reusing the form from the keyboard part of the test, so index 1 is already selected and the change to 0 is observable. A subtlety is that Qt's combo popup ignores a release arriving too soon after it opens, within the double-click interval. So I'll wait doubleClickInterval plus a margin before clicking. Otherwise the test would be flaky for reasons unrelated to the application.

These tests need QAbstractItemView for the popup view and QScreen for the available size, so both headers go in.